Every conversion choice (output format, colour space, colour sequence, BBCode size notation, the style check boxes and so on) is turned into a name and back in three separate places: the remembered settings, the menus and the command line. Each place keeps its own list and its own parsing. A new choice has to be wired up three times, and one place can easily accept a name that another refuses. I want each choice to be described once, so that the settings, the menus and the command-line options all read and write the same names. Existing code that uses the options should keep building.

Right now this header declares everything a conversion needs in one place. It has the ColourSequence enum and its info rows with lookup by name. It has the BBCodeSize notation with its menu text and opening tag. It has the ConvertOptions struct with its field-by-field operator== and !=. Below those sit the OutputFormat enum and the rest of the conversion interface. Form1 has its own helpers in an anonymous namespace: settingOf, readSetting for "true"/"false", and a readNamed template that refuses unknown names and falls back to the default. The menus are built from a format plus Options() and connected item by item, by index into OutputFormats(), PalettePresets(), SpreadSpaces() and so on. The command-line parser calls SpreadSpaceNamed and ColourSequenceNamed directly.

The problem is that the same mapping from names to choices is written three times. I plan to describe each remembered choice once, with a key that can write its current value from the format and options and read a name back into them. The settings loader, the menus and the command line can then share that description. For the menus, each radio group and check item can carry its choice and its value in its data, so one connection per group replaces the per-index lambdas. For the command line, parseSequence can go through that same reader and work on the whole CommandLine.

That description has to see both the format and the options. The menus and the command line should be able to include it without pulling in the whole converter interface. So I am moving ColourSequence, BBCodeSize and ConvertOptions, together with their info lists and name lookups, into a header of their own. This header then includes it, so every file that got the options from here still compiles without changes. OutputFormat and the rest of this header stay where they are. I considered keeping the options here and having the menus include this header, but the menus only need the options, and a separate header keeps what they depend on small.

Some edge cases need care. A name the key does not know has to be refused, and the current value must be left alone. For the command line, that means reading into a copy of the format and options and writing back only on success, so a bad --space does not partly change anything. Yes/no values must keep the exact "true"/"false" spelling the settings already store, or old settings will be refused. Radio items must be checked by comparing their name with the value the key writes, and menu text still needs its ampersands doubled. Form1 must still pass the loaded colour space to the editor after loading the choices.

Tests should check that every choice round-trips: writing its value and reading that name back gives the same ConvertOptions and format under operator==. An unknown name should be refused and leave the options unchanged. A given name should select the same value from the command line and from the settings. On a fresh window, the checked menu items should match the loaded choices. ConvertOptions equality should still compare every field after the move.